When the user presses "Odłącz" while a register request is still waiting for its answer, that request does not end when the port closes. It can still time out, pick up a reply, or affect the first request after a quick reconnect. Closing should end any outstanding request at once with a no-port outcome, so the next connection starts clean. This should hold for the UDP engine too, with a test to pin it down.

The shared engine base now has a guarantee: closing with WrOpenEng(false) ends a waiting request at once with ansNoPort and sets eMsg to "Port zamknięty". The TCP and RTU suites already get tests for this. The UDP engine needs the same guarantee and a test. Today a UDP request sent before a close probably stays marked outstanding. Its reply timer may still fire, or a reply may arrive later. Either could give a second outcome or be taken as the answer to the request made after reopening. The close path should probably call the base's EndRequestAtClose rather than stopping the timer by hand, so every engine reports the close the same way. I still need to check how the UDP engine's WrOpenEng(false) reaches that path.

The test sends a read with OrderAccept(1, 4, 1, 1), confirms the request arrives, then closes. At that point it expects exactly one outcome, ansNoPort, right away and not from a later timer, and RequestOutstanding() must be false. It then reopens, sends the same request again and answers it. The reply must be taken as the new request's own: a second outcome of ansOk, with no stale outcome slipping in first.